Input scripts are read from disk by code of their own, separate from the project's shared file-reading routine. Loading them should go through that shared routine like other data files, so reading behaves consistently. A missing script and a script with parse errors must still report as they do today.

LoadInputScript opens the path with a binary std::ifstream, treats a failed open as "cannot read the script " followed by the path, and otherwise copies rdbuf into an ostringstream before handing the text to ParseInputScript. That is a private copy of whole-file reading, while the project has a shared reader in data/files.h. I'll switch to ReadWholeFile(path, text) and pass the string straight to the parser. That way script loading picks up whatever that helper does for every other data file, and the file stops carrying its own copy of that logic.

What has to stay the same is the outcome. A false return from the reader produces the same "cannot read the script" error. Parse errors still get the path put in front, and ParseInputScript itself is untouched. The fstream include goes away. The sstream include stays, since the parser probably still uses string streams. It is worth checking that ReadWholeFile reads in binary and accepts an empty file. A test should pin down that a nonexistent path yields exactly the old message, and that a valid script file parses to the same result as before.